A sync pass downloads a UID range with one full-body fetch, or in fixed UID windows. Neither bounds how many bytes one request pulls. On a mailbox with a few huge messages, a single window can get very large. We want the sync code to learn each message's UID and size for a range up front, so it can split the download into batches of bounded size. Backends that can't report sizes should still work with fixed windows.

Today the pool exposes fetch_messages, which runs fetch_messages_blocking on the blocking pool under with_session and calls fetch_messages_on. Nothing reports per-message sizes. The planner needs UID and RFC822.SIZE per message before it fetches bodies. So I am adding fetch_sizes_on beside fetch_messages_on. It issues a UID FETCH of (UID RFC822.SIZE), skips malformed entries, rejects non-digit or overlong sizes, and sorts and dedupes by UID. In the pool I wrap it the same way fetch_messages is wrapped: a fetch_sizes_blocking that goes through with_session, plus an async fetch_sizes that copies self and moves the id and folder into the lambda.

The backend interface returns an optional vector. The base-class default answers none, which keeps other backends and test doubles compiling, and callers then fall back to fixed windows. ImapPool overrides it. The blocking call returns a plain vector, so the async lambda has to lift an error through std::unexpected and otherwise wrap the vector in the optional. An empty range still gives an empty vector, not none, and callers must keep those two cases apart. Because a sync pass repeats these calls per batch, the read paths switch to select_reusing. Tests should pin down sorted, deduped output, the skipping of bad size atoms, and the error propagation through the async wrapper.